The PDF-printing test's unwritable-path case lets Qt print its warning straight into the test output, and nothing checks it. I want that case to show that a failed write produces no Qt message except the painter's own refusal to start, so stray warnings fail the test instead of being ignored.

The test currently writes a two-page PDF into a temporary directory and checks that the file contains "/Count 2". It then expects printReportToPdf to return false for a path under a "missing" subdirectory. When that write fails, Qt probably logs a warning. Nothing captures or checks it, so it only adds noise to the output, and a new or different warning from the print path would go unnoticed.

I plan to take a QtMessageCatcher from the shared tests/gui/qt_test_environment.h header, which the GUI test mains also include now, and create it just before the failing call. That way messages from the successful two-page print are not counted. Afterwards I loop over qt.messages() and expect each one to start with "QPainter::begin", printing the message text when one does not. An empty list also passes, so the test does not depend on whether that warning appears on a given Qt version or platform. Any other warning makes the test fail.